A FLAC file whose stream info gives a length is handed straight to the reader with no check on how much decoding it can trigger. When a frame fails its checksum or its samples overflow their bit depth, the decoder drops that frame and moves on within the same read. So a small file made of many tiny, broken frames can make a single read decode the whole file, at the cost of full-size frames each. Such files should be refused with the decoding-failed message. Real files, including ones with a few damaged frames, must still import.

Today `createWatchedReader` calls `requireFlacWithoutLengthWithinLimits` for every FLAC input. That function builds a `FlacFrameCount` and returns at once unless the length, cast to 32 bits, is zero and the sample rate is known. It only does real work for streams with no length. A stream that announces a length goes to JUCE's reader unchecked, and that reader decodes as far as the announced length. libFLAC hands it nothing for a frame that fails its checksum or overflows its bit depth. It decodes the frame, drops it, and continues with the next one inside the same call. A file of frames a few bytes long, each costing as much as 65536 samples on 8 channels, can therefore keep one read busy for the whole file before it returns.

I want to bound that work without decoding every file. The frame headers already state how many samples each frame holds, so I can add up the sample values they announce and compare the total with what the stated length justifies. That amount is the claimed frame count times the channel count, plus a margin of 64 of the largest possible frames. The margin covers byte patterns in the encoded data that happen to parse as headers. If the headers stay within that amount, the reader does no more work than a real file of that length would, and the file goes through as it is, damaged frames included. Only when the headers announce more do I run a `FlacFrameCount` decoding up to the claimed length and count the dropped frames. If it drops more than the same 64, the file is refused with `audioDecodingFailedMessage`. That is the right message because the length is within the limits; the frames just don't decode.

I considered two other approaches. The first is a skip through the frames, which produces no samples. It would cost about half a decoding on every file, and it would miss frames dropped for sample overflow, since those only show up when the samples are decoded. The second is to always decode and count, which charges every import for a check that most files pass on their headers alone. The header scan is cheap, and it stops once it passes the bound.

The check needs the channel count, which `FlacFrameCount` does not expose yet. I'll record `stream_info.channels` next to the rate and the claimed length, and add `channels()`, returning 0 when there is no stream info. I'll pass the `FlacFrameCount` into the no-length check rather than construct a second one, so one object serves both paths. A new dispatcher then picks the path: a nonzero claimed length goes to the new check, and otherwise a known sample rate goes to the existing one.

Edge cases: if the rate is outside the allowed range, the channel count is below 1 or above `maxAudioChannels`, or the claimed length exceeds `maxAudioSeconds` at that rate, the new check returns without doing anything. The existing limits should refuse those files before any decoding. I still need to confirm that this happens on every such path. The 32-bit test on the claimed length is kept exactly as it is now. Both the header scan and the decoding receive the cancel test, so a long check can still be cancelled.

Tests should cover several cases. A small file with a stated length and many tiny frames with bad checksums must be refused with the decoding-failed message. A normal file, and one with a few corrupt frames, must still import. A stated length beyond the limits must still fail with the limits message rather than the decoding one. The no-length path should behave as it does now.